Pressing Ctrl+C in the application's message dialog copies its title, message and button captions to the clipboard in a fixed dashed-divider layout. The error box and the "another instance is already running" message do not produce this same clipboard text. Ctrl+C in those boxes should copy exactly the same layout, so users get a consistent, pasteable record of any dialog.

Today TMessageForm::ContentText builds the clipboard text by itself. It uses a divider of 27 dashes plus "\r\n", then the window title, the message, and each direct child QPushButton's caption followed by three spaces, with dividers between. Captions go through a local withoutAccelerator helper. That helper drops each '&' and keeps the character after it, so "&&" yields a literal '&', and a trailing lone '&' is dropped. Because the helper lives in an anonymous namespace and the layout is built inside TMessageForm::ContentText, the error box and the running-instance box cannot reuse it, and they would drift if each built its own version.

I'll move the formatting into a shared wincompat::messageBoxText, declared in platform/keys.h. It takes the title, the message and the raw captions, and ContentText just collects the button texts into a vector. The shared function has to keep the accelerator stripping and the exact divider, line-ending and trailing-space layout, or the message dialog's output changes. The other boxes still need to call it from their Ctrl+C handling, and that still needs a look. Tests should trigger Ctrl+C on an ERegistryException error box and on the guard's message box. Each should expect the clipboard to hold title, message with its full stop, and "OK   ", each between dividers.